Temporary names built beside a target, and the "name too long" message, assume every folder counts name length in bytes. On exFAT and vfat the file system counts UTF-16 units instead. There, names with diacritics get cut or refused when they would actually fit. The message also talks about bytes where the limit is in characters. Name limits and their messages should follow each folder's own unit.

Today vzorDocasneho() asks pridruzene::nejdelsiJmenoSeZnackou() for a plain byte count for the target's folder. It compares the byte length of the target's name against that count. When the name does not fit whole, zacatekDlouheho() keeps a byte prefix and steps back over UTF-8 continuation bytes. This is wrong where the folder counts UTF-16 units. A two-byte Czech letter is one unit there, so we truncate too early, and an emoji counts as two units. I will have the folder limit carry its unit as a jmeno::Mez. Length and cut are then measured through jmeno::delka and jmeno::zacatek in that unit. What the temporary adds around the name is ASCII, so its length is the same in either unit.

I will add an overload of vzorDocasneho that takes the folder's limit. That way tests can give it the limits of ext4, kernel exFAT, vfat, exfat-fuse and bindfs without mounting them. The existing overload will query the folder and forward to it. zpravy::dlouheJmeno needs the same split and a characters wording. Tests should cover names right at the edge in each unit, including emoji.